Several test files each define their own copy of a helper that checks whether a process has exited, and some also define their own polling wait loop. The copies have drifted apart slightly. The tests should share one definition so that they behave alike and only one place needs maintaining.

This pinentry test file has its own processGone(pid), which calls kill(pid, 0) and treats ESRCH as meaning the process is gone. At least one other test copies the same helper but also guards against pid > 0, and two tests carry their own waitFor polling loops. One loop defaults to 10s and polls every 10ms; the other defaults to 15s and polls every 50ms. The copies exist only because no shared test-support header offers them. I'm moving both helpers into testing_support, in a Waiting.h header under tests/support. Here I swap the local definition for an include of Waiting.h and a using-declaration. The file's own waitForCommand stays as it is.

The catch is the drift. If the shared processGone probably keeps the pid > 0 guard, this file gains that check. Those behaviour differences are the thing to pin down. I want a test showing that processGone is true for a reaped child and false for a live one. I also want one showing that waitFor returns false once its limit runs out.